The feedback helper for tests always draws with the identity modelview matrix, so a test can only capture a drawing as seen from straight ahead. The new tree mesh tests need to check that the fast mesh drawing matches the reference drawing vertex for vertex, including its lighting, when the pane is seen from a turned eye. They also need the reported positions to come back in the coordinates of the draw calls, so that they compare cleanly. The helper should accept an optional eye transform, and existing callers that pass none should behave exactly as they do today.

Today Feedback sets a 1000-pixel viewport and an orthographic projection of the cube [-kFeedbackExtent, kFeedbackExtent]^3, then loads the identity modelview. It runs draw in GL_3D_COLOR feedback mode. vertexAt turns each reported window coordinate back into cube coordinates by undoing the viewport and the depth range. Because the modelview is the identity, those cube coordinates are exactly the coordinates the draw calls used. That is the only case the helper supports.

The tree tests probably want to see the mesh and the reference drawing from an eye that is not the identity. Lit vertices depend on the modelview, since normals and the light are taken into eye space, so an identity-only check misses lighting differences that show up under rotation. I'll add a Matrix4 parameter, eye, which defaults to Matrix4() and so keeps current callers working. The helper loads it with glLoadMatrixd(eye.m). This relies on Matrix4 storing m in OpenGL's column-major order, which I should confirm. I'd rather not make callers undo the transform themselves. Each test would then repeat the inversion, and the doc promise that positions "map back exactly" would stop holding. So I invert eye once and map every decoded position through fromEye.TransformPoint before storing it.

Edge cases: a singular eye has no inverse, and I report that with EXPECT_TRUE on Invert() so the test fails visibly. An ASSERT would need a void return, and this function returns a value. With the default identity, the inverse is the identity, and the positions should come out as before, up to how TransformPoint rounds. The transform is applied after decoding, so colours are unaffected. Positions now go through one extra double-precision matrix, so comparisons that were exact may need a small tolerance for non-identity eyes. The header has to include geometry/Matrix4.h, and the comment should describe the new parameter and the mapping through the inverse.

A test should pin down that with a rotated eye, a known vertex drawn at some point comes back at that same point, within floating tolerance. It should also check that omitting eye still reproduces the draw-call coordinates, and that the lit colours of the mesh drawing match the reference drawing under the same eye.